The bulk list-file check accepts lines whose song title or singer name would be refused anywhere else in the catalogue. It also keeps running when the user asks to stop it through the progress display. Bad lines should be reported with the same wording the record editors use, and a stop request should end the check cleanly with nothing accepted.

Today checkLine resolves the media file and looks up the kind name, but it never looks at fields.title or fields.singer. A blank or otherwise unacceptable title or singer name therefore passes the check and fails later, or gets stored. The record editors are moving to shared checks in catalogue/record_checks.h. titleProblem and singerNameProblem return an empty string when a value is acceptable, and a message otherwise. Reusing them keeps the batch path and the editors in agreement, and avoids a second copy of the rules here. I run them after the file resolves and before the kind lookup, and I pass each message through lineProblem with a '!' appended so it matches the existing line messages.

In validateListFile the loop ignores what progress.step returns. When step reports a stop, I clear check.songs, set message to kListCheckStopped and stopped to true, and return. A partial list must never be handed on. kListCheckStopped and the stopped field probably need a look where BatchCheck is defined. Tests should pin down that blank titles and singers are rejected with the editors' wording, and that a stop on any step returns no songs and is flagged as stopped.